A form window with a media player bar can freeze when it is given a sound file. The player is created and the file loaded on the window's own thread. On machines whose sound system hangs, or that have no audio output, the window stops responding. It may stay stuck for many seconds or for good, and nothing would be heard anyway. The window must never wait on the sound system. The bar should stay usable and say plainly why nothing can play when there is no output or the output does not answer. Tests should be able to check the player without real audio.

Today `setUrl` calls `ensurePlayer`, which builds a `QMediaPlayer` and a `QAudioOutput` on the window's thread. It then calls `setSource` and, with autoStart, `play`. Each button handler reaches into `m_player` or `m_audio` directly, and the destructor calls `stop`. Opening an output can block inside the media framework. With no output listed at all, the framework falls back from one sound system to another, some of which can hang, and ends at a silent sink. So the form window can hang, and the learner can still end up hearing nothing with no explanation.

The fix is to keep everything that touches the sound system off the window's thread. I'll put an abstract `SoundEngine` QObject behind the bar and give each player's engine a thread of its own. The bar only sends it queued calls through a `post` helper and only hears back through its signals: opened with an optional reason, duration, position, and playing state. I considered waiting on the main thread with a timeout, but that still blocks the window for as long as the timeout. A single shared worker thread would let one hung engine stall every other player. The Qt Multimedia engine checks `QMediaDevices::audioOutputs()` before it builds anything, so an empty list answers at once with "No sound output" instead of walking the fallbacks. A factory hook, `setSoundEngineFactory`, lets tests swap in silent, hanging or failing engines.

The bar gains a small state: Idle, Opening, Ready, Unavailable. While it is opening, a single-shot timer of `answerWaitMs` runs. If `opened` has not come back by then, the bar marks itself Unavailable with "Sound output not answering". Buttons and the position slider are enabled only when Ready. When Unavailable, a plain-text label shows the reason in place of the position slider, and the play tooltip carries it too. The palette's WindowText needs a light colour so the label can be read on the dark background. An empty path now just stores the url and returns, without building an engine. A second `setUrl` on a Ready bar keeps it Ready but restarts the timer. If `opened` never returns, the timer still marks the bar Unavailable.

Thread lifetime is the awkward part. A thread stuck in the sound system cannot be joined. In the destructor I'll `deleteLater` the engine and `quit` the thread without waiting, and when the thread finishes it removes itself from a global list and deletes itself. Each thread counts the calls in flight. At application teardown, a post routine quits every thread that remains. It waits up to two seconds on idle ones and not at all on ones inside a call, and leaves those to die with the process. The list is heap-allocated and never freed, so a thread left running then is still tracked.

Other files follow. The header drops the `QMediaPlayer`/`QAudioOutput` forward declarations and the `player()` accessor. In their place it exposes `canPlay`, `isPlaying`, `reason` and `playButton`, so tests no longer inspect the media player directly. Test support installs a silent engine from the start that logs every call, so tests can assert on the exact sequence.

Tests should pin down several things. A window given a file to a hanging engine returns at once, with a watchdog to catch a hang. After the answer wait, the bar reports "Sound output not answering" and disables play. An engine that answers with a reason shows that reason. With the silent engine, the log records the open with the right file and volume. With autoStart off, nothing plays until the button is pressed. The play button toggles play and pause as the engine reports.